The batch summary exported as CSV writes its limits and statistics with eight significant digits, so a limit stored as a float such as 3.6 comes out as 3.5999999. The batch window's table shows the same limit as 3.6. The exported file should show resistance and voltage figures the way the table does, each in its own quantity's format. Then someone comparing the CSV with the window, or pasting it into a report, sees the same numbers and no float noise. The columns, rows and other fields should stay as they are.

Today `summaryCsv` builds each row through `appendRow`. That goes through a local `number` helper that calls `QByteArray::number(value, 'g', 8)` for the lower limit, the upper limit and the statistics further along the row. The limits come from `BinTable` as floats. Widening a float to double and printing eight significant digits shows the binary error, so 3.6 reads as 3.5999999. The window's table does not do this, because it formats through the limits' own formatters. The CSV and the screen then disagree for no useful reason.

The fix is to let each quantity bring its formatter. The resistance rows use `getFormatR` and the voltage rows use `getFormatV`. I put these in a two-entry table next to `kQuantities`, indexed by `t`, and pass the function through `appendRow` as a plain function pointer type. Inside `appendRow`, a lambda named `number` takes the place of the free function. It narrows the double back to float, calls the formatter and converts the result to Latin-1. Because the lambda keeps the old name, the body of `appendRow` stays as it is. I could have rounded to fewer digits in one place instead. But that would either cut real precision from one quantity or still disagree with the table, so reusing the table's own formatters is the only way to keep the two matched.

There are edge cases. Mean, standard deviation, min and max are doubles, and they now pass through `float`. That loses precision beyond float precision, but it matches what the window shows. Probably the formatters also decide how empty or NaN statistics print when count is zero. That needs a look so the Total row and the empty out-of-range rows still produce sensible fields. Count and share keep their own formatting and are not touched. The formatters return QString, and `toLatin1` matters only if they ever emit non-Latin characters such as a unit sign. That is worth checking as well. All three call sites of `appendRow` have to pass the right entry of `kFormats`.

A test should export a summary whose limits include a value like 3.6 and assert that the CSV field reads exactly what the table cell reads. It should do this for both the resistance and the voltage rows. It should also check that the header and the order of the fields are unchanged.